Copying a file today creates the target under its final name and then fills it. If the copy is killed or crashes partway, a truncated file is left behind with the real name, and nothing shows it is incomplete. Sparse files come out fully allocated, with their holes written as zeros. One socket or device node deep in a folder fails the whole folder copy. A failed copy that created read-only folders cannot always be cleaned up. The wanted behaviour: a file appears under its name only once it is complete. Holes are kept. Uncopyable entries inside a folder are left out and reported. Cleanup always works.

Right now `copyFile` opens the target with `O_CREAT | O_EXCL` under its real name, calls `noteCreated`, and then runs `copyData` and `copyStatus` into it. The `O_EXCL` check against a taken name works. The trouble is the time in between: until the last byte lands, a partial file sits under the final name. A kill at that point leaves it there, and nothing marks it as unfinished. I want the name to appear only when both content and status are done. `copyData` and `copyStatus` stay together as the shared steps, in a new `fillFile`.

My first choice is `O_TMPFILE` on the target folder. The file has no name while it fills, so an interrupted copy leaves nothing behind, and `linkat` names it at the end. `linkat` never replaces an existing name, so a taken name is still refused. Because the refusal now comes at the end, I also check the name with `fstatat` before any data moves. Otherwise a conflict would only show up after copying a large file. `linkat` with `AT_EMPTY_PATH` needs a capability an ordinary user usually lacks, and it then fails with `ENOENT`. In that case I go through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, which anyone can use. I remember the refusal in an atomic flag so later files skip the doomed first attempt.

Some file systems refuse unnamed files; I treat `EOPNOTSUPP`, `EISDIR` and `EINVAL` as that answer. For those, I write under a hidden temporary name, `.pelmora-<uuid>.part`, created with `O_EXCL`. I then move it into place with a no-replace rename, and unlink the temporary on any error. The existing `moveNoReplace` only takes paths, so it needs an at-variant, `moveNoReplaceAt`, that works relative to the target folder's descriptor. `noteCreated` moves to after the name exists, since before that there is nothing of ours under the name to clean up.

For sparse files, `copy_file_range` and the other methods write the holes out as zeros. I treat a file as sparse when `st_blocks * 512 < st_size`. For such a file I walk its data extents with `SEEK_DATA` and `SEEK_HOLE`, and cap each chunk at the end of the current extent. `ENXIO` from `SEEK_DATA` means only a hole remains. `copy_file_range` takes explicit offsets, but `sendfile` and `write` use the target's file position, so after a jump I have to `lseek` the target. A trailing hole has no extent, so at the end I `ftruncate` the target to the source's current size. `m_copiedBytes` then gets the final position added once, instead of per chunk, so skipped holes are counted too.

Devices and sockets have no data. As the top item they still fail with `EOPNOTSUPP`. Inside a folder they are now left out: `onSkipped` is called with the decoded name and `EOPNOTSUPP`, and the rest of the folder is copied. Callers that need a complete copy must watch for this; the zip staging should treat any skip as failure. Copies keep their folders' modes, so cleanup can hit read-only folders we created. Failure cleanup should therefore use `FileSystem::removeCreatedTree`, which opens such folders to their owner, instead of `removeTree`.

Tests should check several things. A socket, or a device node when running as root, inside a tree is reported once while the other files still arrive, and alone it fails and leaves nothing. A sparse file keeps its content and stays sparse. A taken name gives `EEXIST`. Neither a failed nor a killed copy leaves a partial or `.part` file in the folder. The `/proc` path works for a user without the capability, probably checked as another user.